The accessor that returns the chip table row in use on a session or a chip selection is simply called `chip()`. The name is vague. Call sites look like `session.chip()`, which reads as though the session owns a live chip object. In fact it is the detected row, else the row of the requested name, else the all-zero end row. Callers that only want flash or EEPROM size also reach through the whole descriptor each time. The accessor should say plainly that it is the selected row, and size lookups should read clearly. Behaviour must not change.

In this file, every memory pass asks the session for its chip descriptor through `session.chip()`. The size passed to `passMemorySize` in `blankCheck`, `readMemory`, `writeMemory` and `verifyMemory` comes from there, and so does the EESAVE question in `freePositionFill` through `eraseMayKeepEeprom`. That accessor forwards to `ChipSelection::chip()`, which returns `chipTable[index()]`, or the end row when `index()` is negative. The trouble is only the name. `chip()` hides that the result may be the all-zero row when nothing is selected, and it reads like a handle to hardware rather than a table lookup.

I am renaming the accessor to `selectedChip()` on both `ChipSelection` and `ChipSession`. It is a plain rename, so each caller keeps its meaning and only needs the new spelling. Here that means the six call sites, all of which still want the full descriptor. `passMemorySize` takes the descriptor and options, not just a size, and `eraseMayKeepEeprom` looks at the chip as a whole. So the size shortcut does not fit them and they simply switch to `selectedChip()`.

I could keep `chip()` as a deprecated alias to save churn. I would rather not have two names for one thing. The compiler will find every leftover call once the old name is gone, including the tests in the lock/erase and fake-chip fixtures and the writer and erase-counter code. Places elsewhere that only read `flash.size` can use a small `flashSize()` helper on the session, with `eepromSize()` alongside it.

One thing I checked: in `loadInputFiles` the split size would come from the session rather than the local `selection`. Since the session's selection is that same object, the value is identical. The all-zero end row still flows through unchanged, so a pass with no chip known still gets size zero from `passMemorySize`, and the `dataSize != 0` guard in `blankCheck` behaves exactly as before. Existing tests should pass untouched apart from the renamed calls. A useful extra check is that `flashSize()` and `eepromSize()` match the descriptor for a named chip and return zero when no chip is selected.